The line–circle and circle–circle intersection routines quietly read and change figure state: the procedure being evaluated, its saved points and its swap flag. So they cannot be called, or tested, on their own. They should return solutions in plain formula order, and the owning procedure should keep each output on its branch.

Today CrossLineCircle and CrossCircles pass s.figure() into IntersectLineCircle and IntersectCircles. Once both points exist, those routines call KeepSolutionOrder(f, p1, p2). That function takes the procedure from f.CurrentProcedure and finds the saved points through f.CurrentOutputIndex[1] and [2] into f.SavedPoints. It flips f.SwapFlag[p]; it returns silently if the procedure index is out of range, and uses an empty point if an output index is. This is hidden coupling. Tests have to build a Figure just to intersect two circles. Any caller whose CurrentProcedure is stale could toggle some other procedure's flag.

I'll make the intersections pure, with no Figure parameter. KeepSolutionOrder will take saved1, saved2 and an i16& swap explicitly. Passing the procedure index instead would still tie the geometry code to Figure. The procedure slots know their own outputs, so they make the call through a ProcSlots helper. That helper has to skip when either point is missing, which the routines did before by returning early. The Figure-based range checks go away, so the slot must supply valid saved points. Tests should pin down the raw order: for a line and a circle, the point farther along the line comes first; for two circles, the point left of C1→C2 comes first. A separate test should check that branch-keeping goes through the explicit swap flag.